The options menu has no way to reach the controls screen. Players who want to review or change their controls, game controllers included, cannot get there from options. Options should offer a controls entry below the existing five settings. Choosing it should open the controls screen and then come back to options, with no stray key presses carried over. The other settings should behave as they do now.

Today optionsmenu draws five lines and wraps item over 5. Left and right change *fields[item - 1] for whichever setting is selected. Confirm or Esc leaves the loop, then it writes prefs and changes resolution if needed. To add a sixth entry, I draw "CONTROLS" one row below the settings, in the same perwidth(60, w) steps. I give it a named constant so the wrap bound and the row position agree. Indexing fields with item 6 would read past the five-entry table. So the left/right adjustment has to be guarded with item < controlsitem. I read the key presses into locals first, so they are still consumed each frame as before.

Confirm on the controls line must not exit the menu the way it does on other lines. I read confirmpressed() once into a local, since calling it again would probably miss the press. Then I call controlsscreen() and ClearKeys(), and continue the loop, so the Enter or Esc used on that screen does not also close options. Esc on the controls line still leaves options. controlsscreen needs to exist and be declared in the game class, and that still needs a look. The clamps and the resolution check afterwards stay as they are. A test should check several things. Up and down wrap through six entries. Left and right on CONTROLS change no setting. Confirm there opens the screen and comes back to options. Confirm on a setting still saves and exits.